A PTR update should be refused with the existing "PTR target of host … is longer than … characters" error exactly when the target name cannot be built into its buffer. Today the size check and the building of the name are two separate steps. If they ever disagree, a name could pass the check and then be cut short or mangled when written. The reverse-zone file path should keep refusing over-long targets with the same message.

Right now `gen_ptr_update` calls `check_ptr_target` first, which runs `name_fits` on the lengths of hostname and domain. It then calls `host_in_domain` to write into a `NAME_MAXTEXT + 1` buffer and trusts that the earlier check covered it. `gen_rev_dns` calls the same helper before it opens its output. The weakness in the update path is that the guard and the writer each do their own length arithmetic, so any drift between them (a separator, a trailing dot, an empty domain) goes unnoticed. I want the writer itself to decide. If `host_in_domain` leaves an empty string when the name will not fit, `gen_ptr_update` can test the first character of the result and fail on that. I still need to confirm that `host_in_domain` returns the buffer and really behaves this way on overflow. I also need to check that no valid input can produce an empty target, or a good name would be reported as too long.

I turn the helper into a `[[noreturn]]` function that only reports, so both callers share one message. `gen_rev_dns` does not build the target at that point, so it keeps the `name_fits` test inline before reporting. A test should build hostname and domain whose combined name lands exactly at `NAME_MAXTEXT` and one character over. The first should be accepted and the second refused with the message, through both the update path and the reverse-zone path.